Loading an rdf archive currently decodes every page up front. For long reports, like the 10,000-page benchmark, that makes loading slow and keeps every page in memory at once. Load should instead check only the archive's structure and checksums, and decode each page when it is first read.

A page with malformed content should then be refused at that moment with error 321, and the message should name the archive and the page. This must work for a path, for a file the caller opened and later closes or removes, and for a non-file device. It must also hold under concurrent reader threads.

Pages appended after a load must save exactly as if the run had made them all. If the file is damaged after loading, reading the page must be refused, and so must saving.

Today the chunk reader reads each chunk's header, checks the reserved bytes, encoding, size caps and deflate ratio, verifies the CRC and inflates the data, all in one pass. Load then parses every page, so a bad operation count or an out-of-range font fails the whole load with "page N: …". The tests mirror this. The loadsCleanly helper demands that every loaded page be readable, and the content checks in the refusal test all expect the load itself to fail.

I want loading to stop paying for pages nobody looks at. The collection already has a slot mechanism with a spill file, a small cache of decoded pages and a readBack path that decodes on demand. The natural step is to split the chunk reader into a plain chunk record (header, type, encoding, sizes, crc, stored bytes) plus a decode step, and to let a slot point into the archive instead of the spill file. Load walks the structure and verifies checksums but records page locations instead of parsing them. readBack then branches: archive slots go through a new archive-page reader, spilled slots keep the old path.

formatError gains a source argument, so a failure at read time can still carry the "Invalid archive name: page N: …" text with the right origin. I keep the archive open rather than copying every page into the spill file at load, because copying would bring back most of the cost I am removing. A path I open myself can stay open until clear or the next load. A caller's device is different. The test closes and deletes the caller's file and uses a QBuffer, so those bytes probably need to be copied into the spill file, and the test comment about pages "behind the archive's copy" reflects that.

Deferring the decode moves several checks in time, and each needs care. A page may only use fonts from font chunks that come before it. With lazy decoding I have to capture the font table size at each page's position, or a page could wrongly see fonts declared later. The test loads two font chunks each adding one font, and expects the first page to fail with "font 1 out of range" while the second succeeds. Structural errors stay load errors: bad chunk size, chunks that are too large, and unreadable images (images are still decoded at load). Reads can come from viewer threads at once, so archive access must sit under the existing mutex.

Save must re-read archived pages. If the file changes underneath and a page now fails its checksum, save has to return 321 naming the page instead of writing garbage. Pages appended after a load, including ones that add a new font, must spill normally and save byte-identical to a collection built from scratch. I also need to check that the header comment on Load and page() describes the new contract, and that the benchmark covers a load followed by a second save.

For tests, loadsCleanly now accepts a page refused on read, as long as the status is ErrBadFileFormat and the description contains "page N: ". Content-level refusals move to a refusedOnRead helper that expects the load to succeed, the count to be 1, and the first read to fail. A new test loads twelve pages three ways and asserts nothing is resident. It reads them backwards so the cache cannot mask decoding errors, compares each page to the original and the saved bytes to the original file, and runs four reader threads that must see no mismatches. It then appends four pages with a memory limit of 2 and a new font. Finally it flips one bit near the end of the file and checks that page 12 and the save are both refused with "checksum mismatch", while page 4 still reads.